Scanning a hostile volume is far slower than it should be. Most of the time goes into recording, a few bytes at a time, which sectors a walk looked at past its file's room. That record has to stay exact: each sector counts once, gaps are not counted, and the analysed byte total must match.

Separately, once the pass has spent its listing bound, an archive whose end record proves where it ends is still shortened at the first picture inside it. Such an archive should be listed whole. A file nested inside it is still bounded as usual.

Right now `AnalysisReader::Looked` hands every look straight to `tally_.looked.Add`. For each fresh piece, the callback adds the piece to the reader's own ranges, works out the room's reach once, and adds any part beyond it to `analysed`. A TIFF walk reads its offset and byte-count arrays side by side in small windows, so this runs once per window. `SectorRanges::Add` then does more work on every call. It finds the range before `from`, erases every range it meets, and inserts a fresh range even when the new span only extends the last one or lies wholly inside it. On a hostile volume that per-look cost takes most of the time.

I will fix this in two places. In `SectorRanges::Add`, a span that lies inside an existing range returns at once. A span that starts inside a range grows that range in place and only erases the ranges after it. Fresh pieces then become exactly the gaps between ranges, which are already apart. In the reader, I will hold a few runs of looked sectors, merge each new look into any run it touches, and pass a run to the pass when its slot is needed.

Holding runs back has a cost: anything that weighs the tally or moves the room must see it up to date. So everything held is passed on in the destructor, before `NextFileStart`, and before `Own`. I considered flushing at every room query in nested analyses as well. Only the pass's own top-level analysis moves the room or asks another file's analysis, though, so the flush there is guarded by `top_`. Runs are also counted against the room as it stood, so a run has to be passed on before the room changes. Otherwise sectors would be charged to `analysed` against the wrong end.

The archive half needs the zip walk to record what its end record says about the central directory. That means where the directory begins relative to the archive's start, and whether its size and entry count match what the walk passed. A file whose bytes are proven its own then keeps its full size after the bound is spent. I will keep the end of the last proven file in the tally. A proven file that begins inside that end, like a zip stored in a zip, is bounded like any other file. A PNG whose chunks chain to IEND proves nothing, because chained headers can run one PNG onto the next, so it is still cut where its JPEG begins. While I'm here, I'll tighten `FlashHeader`. Four letters of text read as a length give a huge number, so the length must not exceed the type's largest size. A compressed movie must also be version 6 or later.

The tests should pin several cases. For the TIFF whose arrays fill sectors 4 to 19 past a signature at sector 2, the looked tally must show zero sectors in 2–4, sixteen in 4–20, zero in 20–32, and `analysed` exactly 16×512. For the archives, the zip walked to a matching end record is listed whole. One zip with its end record cut off and one with the directory offset changed by one are each cut at sector one, as are the outer zip's inner zip and the PNG, and `cutByTotal` is at least 3.

For `SectorRanges`, adds over existing ranges must report only the gaps, and joined ranges must collapse into one. I'll also add an icon over a gzip header with a reserved flag bit. The header inside the icon's run is absorbed into the icon, while the same header just past the run is carved on its own to the volume's end.